Resetting the board from inside a run goes wrong. This includes the web page's reset and the debugger's reset, for example while the firmware sits at its menu waiting for a key. The posted reset can fire during the wait for host input, so the machine gets replaced while it is still executing. A reset should only take effect once the current run has returned, and the firmware should then start over cleanly. The new `--coverage` and `--profile` options should also be refused when given twice, like the other single-use options.

Today `Session::reset()` posts a lambda that calls `replace_machine()` and then calls `stop_machine()`. The comment above it assumes posted work never runs inside a run. But `run_posted()` drains `wakeup_.run_posted()`, and posted work also runs while the firmware waits for the host. That is exactly when a frontend's `service()` hook, the web page or the debugger would ask for a reset. So the replacement can happen with the old machine still on the stack of the run in progress.

I'll stop routing the reset through the posted queue. `reset()` will set a `reset_pending_` flag and still call `stop_machine()` so the run winds down. `run_posted()` then checks the flag after draining posted work, and replaces the machine only when `in_run_` is false. I considered having the posted lambda test `in_run_` and re-post itself. That risks spinning through the queue while the run is still unwinding. A flag is simpler and also collapses several resets requested in one run into a single replacement, which is the behaviour I want.

The test should reproduce the real shape of the bug. I'll adopt a frontend that holds the session and watches console output for the firmware's "x> Exit" menu line. On the first menu it calls `board.reset()`, and on the second it calls `board.quit(0)`. `session.run()` should return 0 with `menus` equal to 2. That shows the reset waited, the machine was replaced, and the fresh firmware printed its menu again. Separately, the twice-given option test gains `--coverage` and `--profile` cases, to pin that they are refused rather than silently replaced.